When a piece is dropped on another piece's place, the miss feedback does not say whose place it was. The caption shown for a misplaced drop should name the piece that belongs at the drop point, so players learn where each piece goes.

The test already walks every piece, drops it at each other piece's place, and checks that the engine still reports that piece as current (the drop counts as a miss, not a fit). What is missing is any way to find out from the drop coordinates which piece's place was hit, so the caption cannot name it. I plan to add a small header, game/missplace.h, with a missplace::placeDroppedOn helper. It takes the engine and a drop point and returns the piece whose place contains that point. Keeping the lookup out of the caption code lets the caption and the test share one answer.

The test then checks, right after each wrong drop, that placeDroppedOn with engine->dropX and engine->dropY returns the other piece. I need to confirm the engine records those coordinates on release. Drops that miss every place probably return null, and the caption code still needs updating to use the helper.